The tic processor keeps two wrapper name checks, one for FILE values and one for area tags, that only forward to the platform's plain-entry-name check. Their tests duplicate the platform's tests. There should be a single check, owned and tested by the platform layer.

Today `isPlainFileName` just returns `platform::isPlainEntryName(name)`. `isSafeAreaTag` does the same, except that it also accepts an empty tag. Both are declared in the processor's header next to `TicProcessor`, and this test file has its own `UntrustedNames` cases for them. With the header and source dropping both wrappers, these tests cannot compile, so they go. Keeping the wrappers only to test them would leave two names for one rule, and the platform test already states the rule "the same one on every system".

I still have to check that nothing in the processor calls the wrappers. In particular, wherever the area tag is checked, an empty tag must still be let through explicitly. The good names unique to these tests ("...", the high-bit "\xE0\xF1.zip", and "-rf") move into `PlainEntryNamesStandForOneEntryAsGiven`. I should also confirm that the bad cases dropped here are covered in the platform list: "../x.zip", "/etc/passwd", and "x\x01.zip". If any are not, I should add them there.